When a long cluster scan run by `search --free-scan` or `full-scan` is stopped with Ctrl+C, the tool exits with the interrupted status and says nothing about how far it got or how to continue. The user has to rerun the whole scan. The command's messages are also still in English, unlike the rest of the Japanese tool. JSON and CSV output give no locale-independent type for scripts to filter on. A bad cluster range or an unusable source also exits with the same general error status as a failed search. I want each of these fixed.

Today `RunListingCommand` parses the arguments, resolves the source drive and runs `OnSearch` or `OnFullClusterScan`. It then writes the listing and returns `kExitInterrupted` if `InterruptGuard` saw Ctrl+C. Nothing records where the cluster scan was when it stopped, so the rest of the scan cannot be suggested to the user. The progress factory just wraps each `TerminalProgressView` in an `app::ProgressModel`, and that model only draws the bar. My plan is to wrap that model in a progress object that writes the last completed position into a local `lastDone` and sets `inClusterPhase` while the cluster phase runs. Hooking the progress stream works better than asking the scan for its position afterwards, because progress is already the one place every phase reports through. The scan code itself then stays as it is.

On interrupt I print one of two messages. If the interrupt came during the cluster phase and the range asker actually chose a range, I print a resume text built from the chosen first and last clusters and `lastDone`. That text has to rebuild the command line, so `SearchArgs` needs to keep `--format` exactly as typed (`formatText`), next to the parsed enum. A new helper rebuilds the rest from the parsed options: the source with a `#N` suffix when a partition was given, plus `--filter`, `--in-use`, `--zero-size`, `--no-analyse`, `--thorough` and `-o`. It also adds the flag that answers the scan question Yes: `--yes` for full-scan and `--free-scan` for search. Otherwise the interrupt happened during the walk, or before a range was chosen. In that case I only say the search was stopped and where the partial results went: to standard output when `-o` is empty or `-` (stdout), or else to the named file. The results are still written before this message, as they are today.

`lastDone` is optional because an interrupt can land before any cluster finishes. The resume text has to handle that, probably by suggesting the whole chosen range again. An empty `formatText` should leave `--format` out of the rebuilt line, so the automatic table/results choice in `FormatFor` still applies when the scan is rerun.

I also want to split the exit statuses. A failed range answer (`rangeAsker.Failed()`) is the user's input, so it should return `kExitUsage` rather than `kExitError`, and that check has to come before the `searched != 1` check. A source the drive table cannot resolve should return whatever status its negative index maps to. A shared helper for this probably already exists or belongs next to `SourceDriveTable`, and I still need to check that. I'll also call `NameSourceInVolumeMessages` so volume prompts name the source the user typed, matching the restore command.

For script output, `ListingText` passes the `ShellInfo` to `FormatJsonLines` and `FormatCsv`, which now take it so that rows carry a `mime` field alongside the localized type. Every user-facing string here becomes Japanese: the parse errors, the usage hint, the unanswered-question notes, the exFAT note about `--thorough`, the truncated-structures count and the write failure. Tests that match the old English text will need updating.

Tests should pin down several things. The rebuilt command line for both commands should be checked with and without a partition, format and output path. The interrupted message needs both branches: the cluster phase with a chosen range, and the walk phase, the latter with output to a file and to stdout. Finally, a malformed range should exit with the usage status, and a failed search with the error status.